When a signature fails, every service failure reaches the caller as the same NTE_SYS_ERR. A missing token, a refused token, a service that cannot be reached, a service that answers with an error, and an answer that cannot be used all look identical. Applications cannot react sensibly, and people reading an error dialog cannot tell what to fix. Each class of failure should produce the code that a smart-card provider would give for the nearest case, and the trace should name the class. This should be on by default. Setting "CSP_Compatibility" to 0 should keep the old codes.

Today the sign pipeline loses the cause of a failure. luSignLogin passes VerifyLogin's result straight through, so a missing or unusable token comes back as NTE_FAIL. luSignSend returns NTE_SYS_ERR whenever Request_EncryptDecrypt returns false, and only the trace line with Request_CodErro hints at why. luSignFinish forgets the cache entry on a failed input and returns whatever result it had, which for an unusable answer is probably NTE_SYS_ERR again. The caller gets one undifferentiated code for everything.

The cause has to be recorded where it is known, which is inside TLUConex::Request_EncryptDecrypt. I give it an out parameter for a TLUFailure and let it track a running class. The class starts as Unreachable, because nothing has reached the service until the request goes out. It becomes NoToken if SetToken rejects the token. A non-2xx status gives TokenRefused for 401 or 403 and ServiceFailed for anything else. Once a success status arrives, the class becomes AnswerUnusable before the answer is parsed. The parameter is written once at the end, as None on success. The connection layer only reports the class; choosing the caller's HRESULT belongs in the frontend, next to the other CSP-facing decisions.

In the frontend I keep a small table that maps each class to a smart-card code: SCARD_E_NO_SMARTCARD, SCARD_W_WRONG_CHV, SCARD_E_READER_UNAVAILABLE, SCARD_E_UNEXPECTED and SCARD_E_COMM_DATA_LOST. I use these instead of more NTE_* codes because the NTE set offers little to tell these cases apart, while applications and people already recognise smart-card codes. luFailureResult consults luCompatibility(). When it is off, it returns the old code the caller passed in, so setting the option to 0 restores the old behaviour exactly. A reverse lookup, luFailureOfResult, recovers the class from a code; any code not in the table gives None. luSignLogin maps only NTE_FAIL to NoToken, and luSignFinish maps only NTE_SYS_ERR to AnswerUnusable. Other codes pass through unchanged, so unrelated errors are not mislabelled.

A few edge cases need care. If there is no conex at all, luSignSend keeps its default of Unreachable, which fits: the signing client is unavailable. The token is still cleared before the failure is examined. Each mapped path writes a trace line of the form "classe=[name]" using luFailureName. The HResult name table needs entries for the five SCARD codes so that trace and diagnostic output show readable names instead of bare hex values.

The entry-point test should check the code of each fault mode, not just NTE_SYS_ERR. A delay past the timeout should give reader-unavailable. HTTP 500 should give an unexpected card error. Missing signatures, an empty array, bad Base64 and a short signature should all give communication-data-lost. Each case should also check the matching classe in the trace, and that the next call still succeeds. A case with compatibility set to 0, expecting NTE_SYS_ERR, would be worth adding, along with 401/403 and login-failure cases if the reference service can produce them.